Turning a large workbook sheet into separated text lines is slower than it should be. Most sheets already store their cells row by row and column by column, yet every conversion pays for a full sort of all cells anyway. The conversion should skip that work when it isn't needed. The output must stay exactly the same, including the rule that a later value for the same cell wins.

TSheetGrid::Lines first checks the character and range limits. It then always runs std::stable_sort over m_cells, ordering by row and then by column. The stable sort matters because when one cell has two values, the later one has to count. Workbooks are usually written in exactly this order, so the sort is wasted work on big sheets. I'll name the comparator once as a lambda. Then I'll call std::is_sorted with it and only stable-sort when that check fails. That is a single linear pass in the common case. Sorting unconditionally, or building an index, would cost more.

One edge case is two values for the same cell lying next to each other. The comparator is a strict less-than, so that pair counts as sorted. Their order is left alone, which is the same order the stable sort would keep, so "later wins" still holds. The algorithm header probably needs a look in this file. A test should pin down that unsorted input, and input with duplicate cells, still gives the same lines as before.